On Linux desktops that show the app through a system tray (StatusNotifierItem), the menu bar status indicator can't be read. The tray gives the item a square slot, so the wide coloured pill with the status word is squeezed into it and the letters end up about 3 px tall. Users need the status ("Testing", "Good", "Poor", and so on) to stay legible and keep its colour in these trays. That means a square form that fits the slot, and a plain-text form for hosts that only show text beside an icon.

Today the default menu bar style builds one wide image: a pill sized to the label's advance in the status font plus 12, then 22 more for the symbol, all 18 high. The existing default-style test pins that size for "Testing". That works where the status area grows sideways. A tray host that draws items in a fixed square scales the whole image down instead, which leaves the word a few pixels tall. Some hosts also have their own way to show a text label next to an icon, and a plain string loses the pill's colour.

So alongside the wide image I want the status item to carry a label bundle. It holds the text, the template symbol at a square size, an overlay with a dot in the row's colour, and a square badge image. The square side comes from the button height, falling back to 22 when the button size is empty. The dot puts the colour back on the symbol when the host writes the label as text. For the badge I use a solid fill with a slightly darker outline instead of a tinted fill, because at this size a tint and same-coloured text blur together. The text is dark when the fill's luma is above 0.7 (yellow) and white otherwise.

I could simply shrink the font until the word fits, but that makes "Offline" and "Testing" far too small. Instead I start at a pixel size of the floor of side × 0.55. At each size I try unstretched, semi-condensed, condensed and extra-condensed before stepping down, and I stop at 6 px. The text has 3 px less than the side to work with. The longer words should end up condensed at a usable size rather than tiny.

The square badge test checks every label and colour pair the app uses: Off, Offline, Ready in gray, Testing in blue, Good in green, Check in yellow, Poor in red. It runs at sides 22 and 24. It finds text pixels as opaque pixels (alpha above 200) whose channel distance from the fill is more than 240, so the outline and antialiased edges don't count. The bounding box of those pixels must be at least 6 tall. It must span at least three quarters of the side for labels of five or more characters, and at least half for shorter ones. It must also leave a pixel clear on the left and one on the right, which catches clipping. The image size must equal the requested square.

I also extend the default-style test. With "Testing" the item must carry a label whose text is "Testing", with a 22×22 symbol and a 22×22 square image. A sampled pixel in the overlay at the dot's spot must be the resolved blue. After switching to another style the label must be absent, because the bundle belongs only to the default style. The Linux tray code that consumes this bundle is its own piece and gets its own tests against a private bus.